The knob control keeps its background and knob images as two separate resource fields. It requests and frees them by hand, the same way the clock, sliders, button and input field each do. Every control repeats that bookkeeping in its own style, so it is easy to free an image twice or to leak one. The knob should hold and release its images in one consistent, ordered way, matching the other image-based controls, and its getters should keep returning the same images.

Today the knob stores m_eImageBG and m_eImageKnob as plain ImageResource_t members. GetImageBG and GetImageKnob return them directly. SetImages, SetStandardImages and DeInit presumably request and free each one by hand. The same pattern appears in the clock, slider, circular slider, range bar, button and input field, each with its own set of fields. I am moving all of them onto a shared fixed-size holder, CGUIHeldImages<N>, with the slots indexed by an ImageSlot_t enum, private in the slider and protected elsewhere. For the knob that is IMG_BACKGROUND, then IMG_KNOB, then NUM_IMAGES. The order of the enum is the order in which the images are freed and requested, and I note that next to it. I could have kept the two fields and wrapped the free calls in a helper. The holder with slots gives one place to indexed access, and one to requesting and freeing everything in a fixed order across all the controls.

The getters now index the holder, so callers see no change. DeInit gets a comment: it frees the images and then holds none. That means a later destructor or second DeInit must not free them again. The other controls state the same contract where it holds, and note on the button and slider where it does not. The .cpp still needs to be rewritten so that SetImages, SetStandardImages, DeInit and drawing use m_kImages. A test should check that after SetImages the getters return the new resources. It should also check that DeInit frees each image exactly once, background then knob, and that destroying the knob afterwards frees nothing more.